Scrolling the memo while the scroll thumb is being tracked feels sluggish. Every position change plays the smooth-scroll animation, so a quick run of moves lags behind the user's hand. Moves that arrive in quick succession should jump straight to the target, and a move after a pause should animate again. Separately, invalidating lines should only repaint the part that lies inside the client area. Both behaviours need tests so they stay fixed.

With TrackScrolling set, ScrollTo with an animated step (the -100 argument) steps toward the target by clock ticks, like any other animated scroll. The existing test AnimatedScrollsStepByClockTicksToTheTarget pins that down. During tracking, though, the next ScrollTo usually arrives before the animation would sensibly finish. So the rule I want is time-based. The first scroll of a run animates. A following one within 201 ms of the previous one moves at once with a single ScrollWindow. After a longer gap, scrolling animates again. I tie this to the fake display's Ticks, not to a separate "dragging" state, because the memo already reads time from there. That also makes the test deterministic: scroll to 160, clear the calls, scroll to 320, and expect exactly "ScrollWindow 0 -160". Then advance Ticks by 500 and expect more than one ScrollWindow for the next move.

The second test covers InvalidateLines after a vertical scroll to 32. Requested ranges have to be cut to the client rectangle. A range that starts inside but runs past the bottom stops there: lines 8 to 20 give "InvalidateRect 96 160". A range that starts wholly below the client, 30 with 40, issues no call at all. A small range, 4 with 3, gives "InvalidateRect 16 48". I check the exact call list, so a stray empty or full-height rectangle would fail the test.